When a result pair is saved together with derived files such as measurements, the sum file lists all of them. Today, if one of those derived files goes missing or is edited, the whole set fails its check and the pair itself cannot be read. A stale or absent measurements file should not block reading a pair whose own files are intact. The reader should instead skip that file, report which one and why, and still read the pair.

Right now checkSummedFiles reads the sum file and every file it names. The first record that differs from its bytes fails the set, unless an old copy from an interrupted save can be put back. Nothing separates the pair's own files from files derived from them, so a changed measurements file is as fatal as a corrupt data file. I want the caller to tell the check which names are spare, through an optional predicate. In look, a spare file must not set firstDifferent. In restoreOldCopies, a spare file must not be searched for an old copy. After the check, a spare file that is missing or differs is dropped from sum->files and bytes and recorded as "name (why)" in a new spareLeftOut. That way bytesOf returns nullptr for it, and callers never see stale bytes.

The predicate defaults to nullptr, so existing callers such as saveSummedPair keep the strict behaviour. readPairBytes marks everything except the ini and data files as spare. It compares names ignoring case, so I move the existing case-insensitive comparison out of the anonymous namespace as sameNameIgnoringCase. The test should check that a spare file that is changed or deleted fails without the predicate. With the predicate, the other files must still read, the spare file's bytes must be gone, and spareLeftOut must hold one entry starting with "x.dat.meas (". A change to a file that is not spare must still fail the set.